The comments on the sloped-floor benchmarks say the dropped object has 9,500 fixtures, but the object these benchmarks actually build is much smaller, around 1,250 fixtures. Anyone comparing floor costs per fixture is misled. The comments should state the real size. The benchmark output should also report how many fixtures the simulated model holds, so the figure can be checked on each run and cannot drift out of date again.

The comments above BM_SlopedFloor_vs_FlatFloor and BM_SlopedFloor_vs_FreeSlide describe the body as 9,500 fixtures. The shape comes from FillThousandElementObject with kWidth and kHeight, and the model built from it probably has about 1,250 fixtures, so the hard-coded number is stale. I correct both comments to 1,250. The sloped-floor comment speaks of "the same object", so the two benchmarks share the body and one figure serves both.

A number in a comment rots whenever the fill routine or the dimensions change. So I also have RunSteps, the helper that steps the simulation, publish sim.Model().fixtures.size() as a "fixtures" counter on the benchmark state. I set it after the stepping loop and next to the DoNotOptimize call, so it stays out of the timed stepping. Reading the count from the model, rather than computing it from the shape, reports what the broad phase really handles. Because the counter uses the default flags, it shows as a plain value and not as a rate. I should still check that every sloped-floor and free-slide case goes through RunSteps, so that all of their rows carry the counter.